The JSON string escaping used by the command-line tool walks its input one byte at a time. That is slow on long text, even though the calendar text escaping already scans eight bytes at a time. JSON escaping should get the same word-at-a-time speed. Its output must stay exactly as it is: quotes, backslashes, newlines, other control bytes and 0x7F are escaped, and everything else, including multi-byte and invalid UTF-8 bytes, passes through untouched. Tests should prove that a byte needing an escape is caught wherever it falls inside an eight-byte word.

Today AppendJsonString opens the quote and walks the text byte by byte. It keeps an index `plain` marking where the current unescaped run began. When it meets '"', '\\', a byte below 0x20 or 0x7F, it flushes the run and writes the escape: a backslash before quote or backslash, "\\n" for newline, and "\\u%04x" for the rest. After the loop it flushes the remaining run. AppendIcsText already does better. It copies eight bytes into a word and tests them with its own bit tricks for "any byte below n" and "any byte equal to b", then finishes the tail byte by byte.

Rather than copy those tricks into the JSON code, I want them in one shared place. That means a ByteScan header in platform/text offering AnyByteBelow, AnyByteEqual, and a PlainRun helper. PlainRun takes the text, a whole-word predicate and a per-byte predicate, and returns the length of the leading plain run. Both escapers then share one loop: take the run, append it, stop if it reaches the end, escape the byte at `run`, and drop that prefix. AppendIcsText's AllPlain shrinks to calls to these helpers, and its `plain` lambda takes an unsigned char so the helper can pass bytes uniformly. The JSON word predicate must exclude exactly what the byte predicate excludes: below 0x20, '"', '\\' and 0x7F. The snprintf call now casts the byte itself, since the old `byte` local goes away.

The word tests are exact for the word as a whole, not per byte. That is fine because a failed word only hands off to the byte-wise scan, which finds the real position. High bytes such as 0x80 or the halves of é must not trip the "below 0x20" test. That is exactly what a filler of stray continuation bytes checks.

For tests I lift the placement loop out of the ICS test into a template, ForEachPlaceInAWord. It builds a prefix of 0 to 16 bytes from each of three fillers, "a", "\xC3\xA9" and "\x80", and appends nine 'z's, so the special byte lands at every offset across two words with a tail after it. The ICS test reuses it unchanged in meaning. A new JsonText test checks quote, backslash, newline, 0x01, 0x1F and 0x7F against their escapes. It starts `out` with "[" to show the function appends rather than overwrites.